During an online match, the network only advances when match code explicitly services it, so it can stall during menus, waits and other screens that pump window messages. The connection should keep moving whenever the application pumps messages, wherever in the game that happens.

Today CApp::PumpMessages calls plat::PumpTick and then DispatchMessages. DispatchMessages drains the platform messages, exits fatally on MSG_QUIT and hands each message to m_windowProc. No other work runs there, so the network layer has to be serviced separately in every loop that might run during an online match. That is fragile, because menus and waits all have their own pump loops. The one place they all pass through is the message dispatch. So I'll let a single callback be registered and call it at the end of DispatchMessages, after the window's messages.

I'm not hard-wiring a network call into CApp. It should stay ignorant of netplay, the same way ExitHook and WindowProcHook keep it ignorant. Unlike AddExitHook, which stacks hooks, this is one hook at a time: the setter replaces the current one, and nullptr removes it, so a match can clear it when it ends. The declaration needs a PumpHook typedef in the header. PumpMessagesN probably reaches DispatchMessages too, but that still needs checking. A test should pin down three things: the hook runs exactly once per dispatch, it runs after m_windowProc, and it stops running once it has been cleared.